The vehicle and pedestrian-crossing flows calculated from a count, its correction factors and an optional forecast can come out larger than the project file can hold. A large factor or a steep forecast already raises flows past the file's limit, and crossing flows are not bounded at all. Such a project may not save or reload the same flows it showed. Every calculated flow should stay within the range the project file accepts, however large the inputs are, so that results and saved projects agree.

Right now `Obetnij32` clamps to the full `int32_t` range, and that is the only bound on computed flows. In `ObliczPotokiPojazdow` each class value is multiplied by its factor, optionally passed through `ZastosujPrognoze`, and added to `suma`. Only the final sum goes through `Obetnij32`. In `ObliczPotokiPrzejsc` the crossing value `x` gets the forecast applied and is stored in `wynik` with no bound at all. So the ceiling is the machine integer, not what the project file stores. A flow inside `int32_t` but above the file's limit still gets through.

I will point `Obetnij32` at the file's limits in `granice::NatezenieObliczone`, using both its `min` and `max`, so low values are bounded too. That is better than adding separate checks at each call site. The shared limit lives with the other file bounds in `model/Granice.h`, so these calculations and the code that reads and writes the file use one definition. I will also clamp each forecast-adjusted class value before adding it to `suma`. One extreme term then cannot dominate or overflow the running sum, and the sum is still clamped at the end. Crossing flows get the same clamp when stored. `ZastosujPrognoze` probably returns a wider type than it is given, so clamping its result right away keeps the assignment honest. That needs a look.

Tests should push a huge factor and a forecast into one vehicle cell and check that the flow equals `NatezenieObliczone.max`. They should do the same for a crossing. They should also check that ordinary values pass through unchanged, and that a saved and reloaded project keeps the clamped flows.